In the BM25 odd-parameters test, the loop over hits both records ids and asserts no score is NaN. Mixing the two makes the check noisier than it needs to be. The wish is for the NaN check to be one plain assertion over all hits, with the same coverage as before.

Right now, in OddParametersStillGiveEachMatchOnce, for each k1 and b pair the loop over hits inserts every id into seen and, inside the same loop, runs EXPECT_FALSE on std::isnan for each score. A NaN would be reported once per bad hit, and the loop body mixes bookkeeping with assertions. I plan to shrink the loop to a single line that only fills seen. I then add one EXPECT_TRUE that std::none_of finds a NaN score across hits. That needs <algorithm> included next to <cmath>.

I keep the per-hit EXPECT_FALSE out because the aim is one assertion per property. The cost is that a failure no longer says how many hits went NaN. I accept that, since the next assertion still prints k1 and b. The count check, the four distinct ids and the expect_same comparison against search_bm25_plain stay as they are. An empty hits list passes the NaN check trivially, but the size check of 4 still catches that case.